In the system tab, the stat tiles (CPU, GPU, RAM, SSD) don't share the row by how many are actually shown. When a user hides some stats, the rest should split the row evenly, with consistent spacing between tiles, so the layout doesn't leave gaps or look unbalanced.

The view model already exposes showsCpu, showsGpu, showsRam and showsSsd, each backed by the settings' isShown check and signalled through faceChanged. QML can hide a tile, but it has no count of visible tiles to divide the row by. I'll add a tileCount property to SystemTabViewModel that sums the four booleans. It notifies on faceChanged like its siblings, so it updates whenever a stat is toggled. Keeping the count in C++ rather than summing booleans in QML keeps the view thin and makes the count testable.

The width math goes in SystemTabFormat as tileWidth(width, count), next to the other invokable layout helpers, and the gap becomes a tileSpacing constant exposed to QML. A count of zero has to be clamped to one, and a row too narrow for the gaps must give zero, not a negative width. Tests should pin tileCount for each combination of hidden stats, and tileWidth for zero, one and several tiles and for a tiny width. The QML tile row probably still needs updating to use these.